When the settings make invoices qualified, the history tab offers no way to produce electronic invoices for the invoices it lists. The only choice is to open them one at a time. Users want one command on the history tab that writes every listed invoice, in list order, as an electronic invoice. The command should appear only when invoices are qualified.

The history tab today offers clear, delete, open-invoice and CSV buttons. None of them touches electronic invoices. The tab should not do the writing itself. It follows the pattern already used for opening an invoice: HistoryTab emits a signal, and the main window acts on it. So the new button's handler reads the list's invoice numbers through a records helper that returns them in rowid order, or returns nothing when the list cannot be read. On failure it shows the same search-failed notice the tab already uses and emits nothing. On success it emits the numbers, and QLNV connects that signal to the batch writer. An empty list still emits an empty list, so the writer probably needs a check for how it handles that case.

Visibility depends on ModQLNV::qualifiedInvoices(). I expose an applyQualified() method. QLNV calls it in FormInit and again whenever the settings are reloaded, so the button tracks setting changes. A test should confirm that the button is hidden for non-qualified invoices and visible for qualified ones. It should also confirm that the listed invoices are written to the chosen folder.